Only the output-file test checks what happens when the disk fills up during a write. The other save paths are never tried on a full disk: the port-log save, the plot PNG save and the auto-backup before a reset. These paths need coverage showing that a failed write reports the error and leaves the old file untouched.

In the output-file test's "full" case, I fake a full disk by hand. I ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower the soft limit to 16 KiB, run Write and Commit, and then put the old limit back. The restore only happens if nothing in between returns early. If I copied that block into the monitor save test, the PNG save test and the reset/backup test, there would be four copies, each of which could leave the limit lowered for the rest of the process. So I'm moving it into the shared test support header as an RAII class, TFullDisk, whose constructor lowers the limit and whose destructor restores it. It is non-copyable, so a copy can't restore the limit twice. The room defaults to 0, and this test passes 16 * 1024 so the first buffer still fits.

This file then includes TestSupport.h and drops <csignal> and <sys/resource.h>, since the header pulls them in. Tests in the other files should pin down three things. The error text carries "File too large". The previous file's bytes are unchanged afterwards. The error or question count goes up by exactly one. In the reset test I scope the guard with an optional, so the limit is lifted before the checks run.